Blocks of 33 to 64 characters skip the quick short test that shorter blocks get and always take the full scan, even though most of them hold nothing a block path acts on. I want a short test for these mid-length blocks on every vector unit, including the portable build. It should flag only what matters, including just the "T"s and "("s that decide whether a block makes a tool request, so that a block whose "T"s sit in a comment still ends early. The results must stay exactly the same as the model interpreter's.

Today QuickPathSse2 hands a block to ShortLooksSse2 and then ShortPath only when `size - 1 < 2 * kSse2Bytes`, which covers 1 to 32 characters. Anything longer falls through to the general path, and the other units probably behave the same way. For blocks a little over 32 characters, the common case of coordinates with nothing to act on pays for a full scan it doesn't need.

ShortPath already accepts a `looks` mask of up to 64 positions, so I can reuse it. For 33 to 64 bytes I'll look at the first 32 and the last 32, which overlap, in four 16-byte parts. Each part pairs a byte with the one after it, and the last part gets its next byte by shifting rather than reading past the end. I could flag every "T" and "(", as the short test does now, but then any comment containing a "T" would force ShortPath. Instead a shared helper, TAndParenLooks, keeps two things: the first "T" when no "(" comes before it, and the first "(" when `leads` holds a "T", because a table name may start with one. ShortPath's contract comment has to say that this subset is enough. In the portable build the zero-byte trick can let a borrow run into higher bytes. That can add "T"s or "("s above a real one, but never a wrong first one, so TAndParenLooks still gets what it needs.

The edge cases are the overlap at sizes near 33 and 64, NUL bytes inside the block, high bytes such as 0xe9, and tables whose names begin with "T", "(" or look like "(G" or "TA". Lengths of 65 and 66 must still go to the long path.

The test should build about 4000 blocks per table with lengths from 33 to 66, so they straddle 64. Each block is a filler pattern with one to four marks placed at random. Every unit the host has (kPortable, kSse2, kAvx2, kAvx512, kAvx512Vbmi) must match the model, which reads only up to the first NUL. Using several tables, some with "T" and "(" names and two without, exercises both branches of TAndParenLooks.